When a read-out is edited by typing and the editor then closes, the read-out's focus frame does not match how the editor was opened. The read-out should take the keyboard back as it had it. If Tab and Enter opened the editor, the frame returns. If a click opened it, the read-out has focus but no frame. Separately, a picture of the bench taken while a read-out is framed currently shows that frame. The picture should leave it out, as it already does for a focused picture area.

Today the editor closes through a lambda that fires when the keyboard goes elsewhere, and the Return handler also closes it when a typed value is accepted. Both hide the editor and call setFocus(Qt::OtherFocusReason) on the read-out. A Label draws its frame only while it has focus and m_showsFocus is set ("reached by the keyboard, not by a click"). The fixed reason therefore probably frames a read-out even when the user clicked it to start editing. The FocusFrameHidden guard used for bench pictures only recognises PictureBox, so a framed Label ends up in the picture.

My plan is to record in EditReadout whether the read-out was framed, through readout->ShowsFocus(), as an editor property. One closeEditor helper then serves both close paths and restores focus with OtherFocusReason or MouseFocusReason to match. That is better than guessing from the close path, because the click or the keystroke happened before the editor opened. For the picture, I'll pull SetFocusShown into a shared FocusFrame base that PictureBox and Label both implement. Label gains m_focusHidden, which ShowsFocus now checks, and FocusFrameHidden casts to FocusFrame. A Label-specific check in the guard would also work, but a shared base keeps it open to more widgets.

The tests cover both cases. In exactValues, after an accepted click-opened edit, the label has focus and its top-left pixel is not the highlight colour. setActiveWindow is needed so that focus holds. In readoutsLookEditable, Return opens and Return closes, and the frame comes back. BenchPicture then holds no highlight-coloured pixel.